A DICOM header can claim far more frames than its pixel data holds. Asking for any frame inside that claim today makes room for every claimed frame and then tries to decode frames that do not exist. Frames past the data should simply come back as missing, with no allocation and no decode.

Today GetFrame accepts any index below numberOfFrames, up to kMaxFrames. If frames is too short, it grows it to the full claimed count, and then it calls DecodeOneFrame whenever the slot is empty. So a header that claims millions of frames over a few items makes one call allocate millions of slots, and the index then goes to a decoder for data that is not there. The claimed count is the wrong bound. What the file actually holds is: the items after the offset table, the native frame buffers, or the frame images once pixels are dropped.

I'll use FramesPresent() for that bound. The existing bounds and kMaxFrames checks stay, and a slot that is already decoded is returned first. Any index at or past the present count returns nullptr without touching frames, and frames is resized only up to the present count. The other decoders and CreateViews need the same bound, with missing frames counted as undecoded by the decoders, and the merge leaves out a file with missing frames. A test should claim many frames over two items, ask for a high index, and check for nullptr with frames.size() staying at most two.